Quillmap can only be used by dropping a file on its window. I want to run the same conversion from a command prompt by passing a file's path, with plain messages on standard output and error. On Windows this has to hold for any path: arguments must not silently turn into a different file name when they contain characters outside the process's code page. The command should say clearly when the file cannot be read or the output folder cannot be written. Its messages should show correctly in a console and reach a pipe or file as bytes.

Today the Windows layer has one conversion to the code page, `ansiFromWide`. It calls `WideCharToMultiByte` with flags 0, converts the bytes back, and returns nothing when the round trip differs. `libraryBesideProgram` reads the program's name in UTF-16, growing the buffer until it fits. It converts that name through `ansiFromWide`, gives up if there is no exact form, and appends "quillcore.dll" to the drive and directory. The command probably needs the program's folder for more than the library, so I am splitting that part into `programFolder`. It returns the folder ending with a separator, or empty. `libraryBesideProgram` then only appends the file name and still returns empty when there is no folder. The POSIX side gets the same split, so both share one declaration in the header.

The harder part is the arguments. On Windows, `argv` is already converted to the code page. Any character the code page lacks has already become a best-fit letter or "?", and that text might name a different existing file. So I ignore `argv` there and read `GetCommandLineW` through `CommandLineToArgvW`, starting after index 0. Each word goes through `ansiFromWide`. When that fails, I still want some text to put in a message. So I split the bare conversion out as `standIns`, which returns whatever the code page makes of the word, and `ansiFromWide` becomes that plus the round-trip check. The word is kept with `exact` false. The header says such text is good for naming the file and never for opening it. A bare conversion that fails now yields an empty string, so `ansiFromWide` treats an empty result for non-empty input as no exact form. If `CommandLineToArgvW` returns null, the list is empty. The word array is freed with `LocalFree`. I keep the `int, char**` signature instead of switching to `wmain`, so the caller is the same on both platforms. POSIX simply copies `argv` with `exact` true.

For the checks, `canRead` opens the file with `CreateFileA` for reading, sharing read and write so a file open elsewhere still counts. Windows has no single call that says whether a folder accepts new files: attributes don't reflect ACLs, and walking ACLs is a lot of code. So `canWriteIn` creates a probe file in the folder with `CREATE_NEW`, named after the process id, marked temporary and delete-on-close, then closes it. One edge case: if a file with that exact name already exists, the probe reports false. The folder argument must already end with a separator, which `programFolder` and the split path both provide.

Output goes through `writeText`. If the handle is a console (`GetConsoleMode` succeeds), I convert the text back with `wideFromAnsi` and use `WriteConsoleW`, so the text shows correctly whatever the console's code page is. For a pipe or file I write the bytes unchanged with `WriteFile` in a loop, because the call may write only part of the text. The loop stops on an error or a zero-byte write. A null or invalid handle, or empty text, does nothing.

The drop handler is being reshaped alongside this. `checkFile` now reports a too-long path, a folder, something that is not a regular file, or a missing path. That lets the command say which case it hit. The command code that uses all of this still needs to be checked to make sure it refuses an inexact argument before opening anything.

Tests should cover these cases:
- An ASCII argument comes back exact.
- An argument with a character outside the code page comes back inexact with non-empty text.
- `canWriteIn` leaves no file behind and returns false for a read-only folder.
- `libraryBesideProgram` still ends in the library's name in the program's folder.
- `writeText` to a pipe delivers the bytes unchanged.